When an Amp JSON Lines file gains a line belonging to a different thread, the incremental refresh cannot tell which threads that file's lines feed, so it rereads every thread. It should reread only the threads the file actually holds. That keeps refreshes of large Amp stores cheap.

Right now read_amp_thread_files gathers lines from every JSON Lines file into per-thread builders. Inside read_line, each line's thread comes from sessionId, session_id, threadId or conversationId, or else from the file's stem, or "amp-session" when the stem is not valid UTF-8. None of that is reported to the caller. The refresh index has to guess instead: it stores a sentinel size for files never read alone, and once a file's lines stray into another thread, every thread is read again. What I want is for a read to report, per file, the set of threads its lines may add to. The refresh can keep those and widen to just them.

In this header I'll add an optional LineFileThreads out-parameter that defaults to null, so existing callers don't change. I'll also add line_file_threads for a single file, which gives the threads without building messages. The rule for a line's thread has to match the one the reader uses, so I'll factor it out. It keeps only whole lines with a known role. A file that is read but holds no such line still gets an entry, with an empty set, so "read, no threads" can be told apart from "never read". A test should append a foreign line to T-j2.jsonl and expect only T-j2 and T-j1 to be reread. It should also cover a file that held no thread and later gains its first line.